When several dictionaries are installed (for example in the user's data folder), the program always opens the first one it finds and gives no way to use the others. I want to pick among the installed dictionaries from a Dictionary menu in the main window and switch at once, without restarting. Switching should clear the current search results and entry. The choice should be remembered so the next start opens the same dictionary. If that dictionary is gone by then, the first one found should open without any message. A dictionary in the current directory still takes precedence.

Today OpenDataFiles calls a local helper, FirstDictionaryFolder. It runs FindDictionaries over the process environment and returns the path of the first folder that holds all three files, or an empty string. If it finds one, the whole dictionary opens from there. If not, each file is opened on its own through OpenFiles so that every missing file is reported by name. So the only choice is "first found", and nothing lets the user see or change it.

I'll replace the helper with a public ProgramDictionaries that returns the full list, so a new CDictionaryMenu can list the same folders the start-up code considers. Startup then asks ChooseStartDictionary for an index. It takes the found list, the current directory and the remembered identity from m_app.RememberedDictionary(). A dictionary in the current directory wins. An empty memory, or a remembered folder that is no longer found, falls back to index 0. The OpenFiles fallback stays for the case where nothing is found, so per-file reporting still happens. I'm storing a resolved identity rather than the raw path because the same folder can be reached through ".", a relative path or a link. The identity has to match how FindDictionaries already removes duplicates.

Switching at run time goes through the app, which owns the views and the settings. It reopens the dictionary, empties the found list and the entry pane, saves the choice, and then has to report any missing files. That reporting loop currently sits inside OpenDataFiles. I'll pull it out into a public ReportMissingFiles on the frame so both paths use it. The menu goes between View and Window, so the menu-bar test that lists the menus needs "&Dictionary" in that position. Folder names shown in the menu should keep a link's own name, not its target's, because the user chose that name.

The tests should put two dictionaries in XDG_DATA_HOME, one of them a symlink, and start in an empty directory. They should check that the menu lists both and marks the open one, and that clicking the other clears the results and switches. A fresh start should then open the remembered dictionary. After the remembered folder is removed, a start should open the other one and show no message boxes.